The configured port is kept as a "ComN" string and the window mode's display name is looked up from a local array in main. Names for ports and window modes are spelled out separately in several places and can drift apart. The startup console line should keep the same content while using one shared definition for these names.

Today main builds its startup line from cfg.Porta as a ready-made string and indexes a static kModeNames array by int(mode). That array duplicates the list in WindowModeNames, and an out-of-range mode would read past its end. PcConfig::Porta is becoming a port number, and other places such as Startup and CannotOpenPortText need "ComN" text from it. So I want one port-number-to-name helper and one mode-to-name helper, and every caller should go through them. That way the console line, the config lists and the error messages all spell names the same way. I am not adding a local conversion in main, because that would just copy the duplication again.

In main, the port argument becomes PortName(cfg.Porta) and the mode argument becomes WindowModeName(mode). The static array goes away. PortDevice still takes the number. Elsewhere, KeepStoredChoices has to test Porta > 0 instead of checking the string length. The tests should pin down that stored port 40 gives "Com40", and that every WindowMode maps to its name, VirtualEcr included.